The calibration tool writes its fitted polynomial to the spectrometer without checking that anything arrived. With no device connected it still goes through the motions, and closing the tool then re-reads the wavelengths and replaces them with pixel numbers. A command the device never acknowledges is not noticed, so the tool can say "done" while the device holds half a calibration. Errors inside the fit task show nothing at all. I want each of these cases reported clearly, nothing sent when there is no port, and a way to put the old coefficients back after a partial write.

Right now `polynomialFit` clears `calibrated`, copies the model and table texts, and starts the task. It connects only `finished`, `result` and `progress`. `calResult` reads the result as a bool. On false it shows the refusal text and logs it. On true it goes to `handleMessageBox`. `onClose` re-reads scan length and wavelengths whenever `calibrated` is set and a `spectrometer` object exists. That object exists even with no port open, so the re-read has nothing to read from and the wavelength table falls back to pixel numbers. The task's `error` signal is never connected, so a thrown failure ends silently with `running` possibly left set.

The main cause is that the send callback returns nothing. The model cannot tell an acknowledged command from a lost one, and the result can only say accepted or refused. I am changing the callback to return the device's answer as an optional string. The result becomes a `CalibrationModel::WriteOutcome` that can be Written, Failed or Refused. A failed outcome carries the commands that were acknowledged, the coefficients the device held before the write, and a failure text. To make that possible, the model first has to query each coefficient. The model tests will expect `<polyN?>` queries ahead of the clear-and-write sequence. I considered keeping the bool and throwing from the send callback, the way the command-line path does today. A throw loses what was already written, though, and that is exactly what the user needs to know in order to recover. The command-line path has to move to the new outcome as well.

In the presenter I add a guard at the top of `polynomialFit`. If there is no spectrometer or no open port, I show a "No device connected" notice and return before any task is created. `calResult` switches on the status. Written keeps the old success path. Refused keeps the old refusal message. Failed hides the progress bar, logs `failureText`, and opens a critical `QMessageBox`. I use a real box here rather than `NotifyUser` because it needs a choice. A Restore button appears only when at least one command was acknowledged and the previous coefficients are known. Otherwise the device was not changed, or there is nothing to restore with. Restore calls `polynomial.restore` synchronously through `sendCommand` and reports either success or the failure it returned.

I also connect `error` to a new `calError`. It clears `running` and `calibrated`, hides the progress bar, and says the calibration could not be computed and that nothing was sent. `onClose` additionally requires `hasOpenPort()`. A device that disappeared during the write must not trigger a re-read that fills the table with pixel numbers.

There are some edge cases. The progress bar may already be gone, so every hide is guarded. `calibrated` stays false on Failed even if the user restores, because the device is back on the old calibration and there is nothing new to re-read. The restore lambda captures `this` and uses `spectrometer`. That is acceptable only because it runs right after the modal box, on a port that was open moments ago. It probably deserves a guard if the port could close meanwhile.

Tests should pin down that nothing is sent without a port. They should cover a command left unanswered, which ends the write and makes Restore write the old coefficients back; this can run against the emulator and read the coefficients back. They should check that a device lost mid-write is reported and nothing is re-read, and that a task error is now explained instead of silent. The existing window fixture needs a connected simulated device, since a calibration without one is now refused up front.